There is no test today that checks what the reports screen does when a report template file is missing. Clicking a report button should then show the user the "something went wrong" message and not fail silently. A regression test should pin this down.

showPrintout in Etiquet2 loads the template named in kTemplates for the chosen kind through ReportTemplate::load, inside a try block. It passes ShowReportPreview a callback that shows SomethingWrongMessage. The Etiquet2Test fixture covers the cases where a pass finds voters and where it finds nobody. None of its tests deletes a template file. So the error path that should reach the user is never exercised. I want a test that adds one addressed voter and deletes "malad.rpt" from the data directory, asserting that the removal succeeded. It then clicks Picture7[0] and expects the last dialog to equal SomethingWrongMessage().

I also want the test to record what happens to the working table. The pass probably fills the printer rows before the template is loaded, so printerRows() should still hold the one row. The table only empties on the next pass, which I note in a comment. At the same time I fix the fixture's protected label indentation.